The view server answers paths it should refuse. Each fixed route, such as the icon, the page's script and style files, the three.js modules and the shape download at /api/shape.glb, also matches any path that puts some other character where the route has a dot. A request for /page/view_js or /api/shape_glb gets the file instead of a 404. Every fixed route should answer only its own exact path, and near-misses should get a 404 like any other unknown path. The routes should be as narrow as they appear, so that nothing stray is served.

Right now the view routes are registered by handing plain strings to server.Get: "/favicon.ico", "/page/" plus each asset name, each module.Route from ThreeModules, and "/api/shape.glb". cpp-httplib treats the route argument as a regular expression and not as a literal path. So a dot in any of these names matches any single character, and /page/view_js reaches the handler for view.js. The only reason these routes look exact is that the names happen to be mostly letters and slashes.

I want a small helper, ExactRoute, that takes a string_view and returns the same path with every regex special character backslash-escaped. The set is backslash, caret, dollar, dot, pipe, question mark, star, plus, parentheses, brackets and braces. Every fixed route then goes through it. I could escape just the dot, or write the escaped patterns out by hand. But the asset names and module routes come from tables, and a later name could hold some other metacharacter, so one function that escapes the whole set is simpler to trust. I don't want to change how the library matches routes, and the regex routes elsewhere in this file should keep working as they are.

The helper escapes the characters one at a time and adds no anchors, so whether the match covers the whole path is left to the library as it is now. That probably holds, since the traversal paths already return 404, but it is worth keeping in mind. Because the helper takes a string_view, module.Route can be passed without first building a std::string. The handlers themselves stay as they are. I only rewrap the icon and asset lambdas to fit the longer calls.

The test that already walks a list of refused paths and expects 404 should gain /page/view_js and /api/shape_glb. Each is a one-character change from a real route, so it fails under the current matching and passes once the dots are literal. The existing paths in that list, like /page/view.js/../../etc/passwd, should still give 404.